Creating a new pena currently goes ahead even when the stored draw history is damaged or inconsistent. The new pena then gets its dates from that history, so the error spreads into saved data. The command should refuse and report a damaged history, the same way the update command does.

Right now nuevaPena reads the existing penas and the draw history through sorteos(c). It passes historia.back().fecha, or 0 when the history is empty, to editor.grabar without checking that the history holds together. If the history file is corrupt, the last date can be wrong, and the pena gets recorded against it. The update path is getting the same guard: it runs listasorteos::calcula over the loaded draws, and when valido is false it returns fallaHistoriaDanada(). I want nuevaPena to fail in the same way, so both commands report damaged data with one error and one exit status. That is better than a separate check here that looks only at dates.

The check has to come after historia is loaded and before grabar, so nothing gets written. An empty history probably still counts as valid, and I should confirm that, because a fresh install must still be able to create a pena. I need to include store/listasorteos.h. A test should feed nuevaPena a history that calcula rejects and assert that it returns the fallaHistoriaDanada status and that no pena is saved. A second test should check that a valid or empty history still saves the pena.